Heavy battles are slow. With hundreds of ships and hundreds of projectiles in flight, every projectile is tested against every ship each frame. The frame budget is about 4 ms at 200 ships, and 400 ships should cost no more than 2.5 times that. Bolts should only be tested against ships near their path, and a dead bolt should be tested against none. Hits must land exactly as they do now: same damage, same sparks, same blast, same sound.

Right now `Bolt::Collide` works out the bolt's tail from scratch for every ship it is offered. It takes the cosine and sine of `angle`, scales them by `length`, backs off `velocity * frameTime`, truncates head and tail to whole pixels, and runs `segmentHitsCircle`. The world calls `Collide` for every opposing ship, so the same trigonometry runs once per ship per bolt. The world side is moving to a ship grid that asks each projectile for its `reach()` and offers only the ships near that box. Bolts therefore need to answer with a box, and they should stop redoing the path work for each ship.

I'll move the head and tail calculation into a private `path()` that caches its result. The cache is keyed on the inputs the path depends on: x, y, angle, velocityX, velocityY, frameTime and length. I'd rather compare the inputs than keep a per-frame flag. That way nothing has to remember to clear the cache, and a bolt moved or turned mid-frame still gets a fresh path. `reach()` returns `ReachBox::nowhere()` for a dead bolt. Otherwise it takes the min and max of the truncated head and tail coordinates. `Collide` uses the same truncated points, so the box covers exactly the segment it tests. Any widening for the ship's radius is probably the grid's job, and that still needs checking. `Collide` then uses the cached path and keeps the head coordinates for the sparks.

Tests should pin down three things. A hit still happens when the segment crosses a ship the grid offers. A dead bolt's reach is nowhere. The box matches the tail computed from angle, length and velocity, including bolts pointing left or up, where the tail is greater than the head.